Drawing code cannot take a source rectangle of an image and draw it through an arbitrary 3×3 matrix while honouring the drawing context's state: translation, clip, colour or colourizing, draw mode and linear blending. Code that animates sprite strips, such as particle effects that rotate and scale each frame cell, needs exactly that. There is also no single way to get a strip cell's rectangle, and the existing cell-size accessors use the misspelling "Cel". Strip images should answer their cell width, height and rectangle by column and row, and should never divide by zero.

Today Graphics offers transformed drawing only through a DrawTransform, via DrawImagePartTransformed with its subpixel flag, or through the whole-image wrappers built on it. A caller holding a ready Matrix3x3, as the particle emitter I'm adding will, would have to convert it into a DrawTransform or call the destination image's BlitImageTransformed directly. Calling the blit directly skips mTransX/mTransY, the clip, GetImageColor() and the blend flag. On Image, GetCelWidth and GetCelHeight already fall back to the full width or height when mNumCols or mNumRows is not positive. Callers still have to multiply out a cell's position themselves.

I'll add a thin DrawImagePartMatrix. It adds the translation to (x, y) and forwards the matrix, mClipRect, GetImageColor(), mDrawMode, the source rect and mLinearBlend straight to BlitImageTransformed. Going through DrawTransform would mean a round trip through a type that doesn't fit a general matrix, so I'd rather not. On Image I'll rename the accessors to GetCellWidth/GetCellHeight, keep the same fallback, and add GetCellRect(column, row) built from them. Any remaining callers of the old Cel names still need a look and an update. Integer division means a width that doesn't split evenly drops the remainder: 103 over 4 columns gives 25-wide cells.

The tests should record the blit call on a RecordingImage. They should pin that the position carries the translation plus the fractional offset (5+1.5, 7+2.5). The clip set as (1,2,30,40) should reach the blit as (6,9,30,40). The colour should be white with colourizing off and the set colour with it on. The draw mode, source rect and blend flag should pass through unchanged. For cells, the tests should check a 100×30 strip with 4×3 cells, the zero-columns/rows case returning the whole image, and the truncated 103-wide case.